Loading the program information file (the "data/const.dat" that names the program and holds its help, publisher, support and feedback links) reports its outcome in its own shape: a bundle with an optional info value and a separate error string. The profile library's Load already reports through the project's shared result type, and the template and profile managers are moving to it as well. Program info should report the same way, so callers check success, read the message and take the value as they do everywhere else. Its behaviour must not change: a missing file gives the same message, and odd files never stop start-up.

Right now LoadProgramInfo hands back a TProgramInfoResult. Callers test whether its Info optional is set, read Error as a QString, and reach the fields through Info->. The tests lean on that shape throughout. The shipped file must load with the name "Orvelle Photo Watermark" and https links. A missing file must leave Info empty and give the exact "Can't load program data.\n\rCheck file \"…data/const.dat\" exists." text. An empty file must load with an empty AppName and no error. A directory sitting at the file's path, or a 2 MiB file, must fail. A file with binary junk in AppName must still yield VersionInfo "2".

The need is consistency, not a bug. TResult<> is already how the profile library reports a load, and the template manager's Initialize and SaveTemplate, WriteStarterTemplates, ReadTemplateFile and the profile manager's InitProfiles and SaveProfile are being moved to answer through it too. Keeping a one-off result struct for program info means a second way to ask "did it work?" and a second way to get the message. So I switch LoadProgramInfo to return TResult<TProgramInfo> and retire TProgramInfoResult. I considered keeping the struct and only adding ok() and error() accessors to it, but that still leaves two types for one idea. Adding a conversion between them would just hide the duplication.

One detail matters for the tests. The empty-file case checks that error() is empty on a successful result. So TResult must let error() be read when ok() is true, and it must give an empty QString then rather than asserting. I need to confirm that against TResult's definition before relying on it. If it doesn't hold, I should drop that line rather than weaken the type. The failure paths have to put exactly the old text into the error, including the odd "\n\r" ordering. Callers may display it verbatim, and the test compares it byte for byte.

The loader's internals stay as they are: the same size limit, the same tolerance of non-UTF-8 bytes, the same split at the first '=', the same treatment of an empty file as success with blank fields. Only the wrapping of the answer changes. Each place that builds the old struct becomes either a success carrying the TProgramInfo or a failure carrying the message. Whatever the start-up code does with the result (probably showing the error and carrying on) has to be updated from .Info and .Error to ok(), value() and error(). I still need to look at each of those call sites rather than assume there is only one.

In the tests I rewrite the checks against the new interface without loosening any of them. Where the old code asserted Info was set, I assert ok(), and in the shipped-file test I keep the error text in the failure message so a broken shipped file still explains itself. In the shipped-file test I bind value() to a const reference once and loop over its four URL fields, which reads more cleanly than repeating result.Info->. The unreadable-file test can keep calling LoadProgramInfo inline and checking ok() and error() on the temporaries.

What the tests should pin down stays the same as before, plus the shape. A missing file gives the exact message and is not ok. An empty file is ok, with an empty error and an empty AppName. A directory at the path and an oversized file are not ok and, for the directory, carry a non-empty message. Binary content still parses the later VersionInfo line. None of these paths throws or aborts, since start-up must go on regardless.